When a slab has beams, the grid gives each beam bar a T section whose flange is just the bar's own strip width, at least the web width. So the beam's stiffness depends on how finely the slab is meshed, not on the slab that actually works with the beam. The beam bars should use the effective flange width of NBR 6118 14.6.2.2. The plate strips beside a beam should not count the shared slab twice. The grid's beam stiffness should then match the real T whatever the spacing, and the reported beam moments should include the slab's share.

Today, in the loop that builds the section table, each bar with a beam calls BeamStrip(bar.width, h, nu, bw, d). Inside it the flange is max(b, bw), the bar's own strip width. A fine grid gives a beam almost no flange and a coarse one a wide flange. Meanwhile the plate strips on either side keep their full D-based stiffness over slab that should belong to the beam's flange. The beam's stiffness is therefore a mesh artefact, not the NBR 6118 T.

My fix is to give BeamStrip the flange width bf and an overlap, and have it return the T's I less the plate I of an overlap-wide strip. The bar plus the neighbouring strips then add up to the T. I considered the other way round, leaving the bar as before and shrinking the neighbouring slab bars. It is worse: a slab bar can sit beside several beams, and their sections are shared through the records map keyed by (I, J). Correcting the beam bar alone keeps the change local. The overlap is onSlab − bar.width. It can be negative when the bar's own strip is wider than the flange, and then the plate I is added back. J stays the bar's strip plus the web's Saint-Venant constant, as the header comment says.

For the flange I compute, per side, b_1 = min(0.1·a, the slab on that side minus half the web, half the clear gap to the nearest parallel beam that overlaps this bar's extent), floored at zero. The slab on a side is found by walking cells from the beam's grid line while In() holds, so an opening or edge cuts it off. onSlab sums min(slab, bw/2 + reach) over both sides. Zero-moment distance a comes from the supports crossing the beam: columns, walls, and non-free outline edges perpendicular to the beam and within its length. Between supports it is L, 0.75 L or 0.6 L by how many ends are continuous, meaning the support is not at the beam's end. A cantilever beyond the last support gets 2 L, and a beam resting on nothing spans its full length. I take a at the bar's midpoint. A support sits on a grid line, so the midpoint never coincides with one and upper_bound finds a proper span.

Edge cases: a beam along a free edge has zero slab on one side, so reach clamps to zero. A very short span could make 0.1·a smaller than the web overhang. Two beams closer than their half-widths give a negative gap term, also clamped. Parallel beams that do not overlap the bar's extent along the beam are ignored.

I also store the overlap on grid_.Bars[b].overlap. The results side needs it to add the slab strips' moment back onto the bar moment, giving the beam's full moment alongside the bar moment. It also needs to fill in moments at beam-line nodes with no slab strip. SlabBar needs that field, and the header's BeamStrip signature and doc comment change with it. Any other callers of BeamStrip probably need a look too.

Tests should pin a single simply supported beam whose grid spacing varies, with the bar's I plus the overlapped strips' I equal to the closed-form T for bf = bw + 2·0.1·L. They should also check a beam on an edge with a one-sided flange, two close parallel beams limited by half the clear gap, the 0.75 and 0.6 factors on a continuous beam over columns, and a cantilever. They should check that mid-span deflection barely changes between coarse and fine grids.